When a signal's power overflows, the exact signal model's streamed file of all-NaN samples should arrive the way any other streamed file does: in blocks no larger than the usual block size, with the right total sample count. Today that path allocates the whole file at once, which defeats the point of streaming for long files.

In emit_plain_file, when sigma is not finite because the energy overflowed, the code builds one Signal of the full file length filled with NaN. It then hands that to emit_in_blocks. The sink probably still gets blocks, but the memory cost scales with samples_per_file, while every other path keeps memory at one block's worth. My fix is to allocate a single NaN block of size min(length, exact_block_samples) and feed spans of it to the sink. The last span is trimmed to length - at. Reusing one block is enough because every sample is identical. Clamping to length keeps short files from allocating more than they need.

The test should use the exact model with an absurd amplitude such as 1e200 so the power overflows. It should pick a length that is not a multiple of the block size, such as 3 * 4096 + 5, so the partial last block is exercised. It needs to check that the total sample count matches, that no block exceeds exact_block_samples, and that every real and imaginary part is NaN.